The code that works out the frame a window manager draws around a window exists twice: once in the screen-fit code and once in the code that places a window over its owner. They can drift apart. Keep one shared way to read a window's frame margins, and have both callers use it with unchanged behaviour.

Right now frameOf in the screen-fit file computes margins by subtracting geometry() from frameGeometry() on each side. If that comes out null it falls back to kUsualFrame. The placement code has its own private frameMargins with the same subtraction and no fallback. It calls it on the owner and on the window being placed, and uses the difference to offset the move. Two copies of the same arithmetic invite a sign or side mismatch later. I'll lift the raw computation into a public knownFrame in the screen-fit header, documented as null while the window isn't mapped. frameOf keeps its kUsualFrame fallback on top of it.

The placement code must keep the raw value and not get the fallback. Its offset logic compares real frames, so I won't expose frameOf itself. The header now needs QMargins, so that include moves there from the .cpp. The placement file includes the header and drops its copy. A test should check that knownFrame returns null for an unmapped widget and matches the frame/client differences once the widget is shown.